Reading a few bytes from a 2004-format DWG section currently forces every page they touch to be decompressed in full. When a caller wants only the start of a large compressed object page, this is wasted work. Pages should decompress only as far as the bytes asked for, then continue where they stopped when more are wanted. The output must be byte-for-byte the same as decompressing the page in one go, however the steps fall.

Today `DwgSection::fetch` calls `read` on every piece in the asked range that is not `Ready`. `read` runs the page reader, which for 2004 calls `dwgDecompress2004` over the whole page and returns the byte count. The LZ77 reader `Lz77In` always starts at offset 0 and cannot report its position, so there is no way to pause partway through a page. I plan to give the decompressor a resumable form that takes and updates `consumed`, `produced` and `finished` and stops once at least `want` bytes are out. The one-shot form should become a wrapper over it, so there is one code path. The piece keeps that state, adds a `Partial` state, and `fetch` computes `m_readyTo` from `produced` when the last page is not whole. 2007 pages are checked by a checksum over all their bytes, so their reader keeps reading whole pages. Overlapping pages are still read in full by passing the largest `want`.

The edge cases are a step of one byte, where a back-reference copy can produce more than was asked for, and a literal run or copy that crosses the `want` boundary. A resumed call has to start cleanly at an opcode boundary. The test should decompress a few real object pages from the AC1018 sample in steps of 1, 100 and 4096. It checks that each call either finishes or reaches `want`, that the bytes out so far always match a one-shot run as a prefix, and that the final size matches. It also checks that more than one call happened, so the stepping was actually exercised.